Shared state in the device class is protected only by "guarded by mutex" comments. Nothing checks that the slots, the operated and cancel flags, pcode or manufacturer are touched only with the lock held. A missed lock could go unnoticed until it shows up as a race on the consumer thread. The locking rules should be written so the compiler's thread-safety analysis can enforce them, matching the other classes in the library that are moving the same way.

Right now the class holds two plain std::mutex members, mutex and initLock, declared at the bottom of the class. m_slots, m_bOperated, m_bCancelOperated, pcode and manufacturer are noted as guarded by mutex only in comments. The wait on replies uses std::condition_variable, which only works with std::unique_lock<std::mutex>. The timer, the HID link, the pooled queue and the command-id allocator are all switching to the project's annotated Mutex wrapper with GUARDED_BY and REQUIRES. This header should use the same wrapper so that clang's analysis covers the device too. Trying to bolt annotations onto std::mutex would not work, because the analysis needs a capability type.

So I include Mutex.h instead of <mutex> and make both locks Mutex. I move them above the fields so the GUARDED_BY(mutex) references name an already-declared member. The comment-only guards become annotations. Because std::condition_variable can't wait on the wrapper's lock, m_replied becomes std::condition_variable_any. The atomics (m_hidMgr and the callbacks) stay unannotated since they are not lock-protected.

The .cpp still needs a look. Every std::lock_guard or std::unique_lock on mutex probably has to become the wrapper's lock type or whatever it offers for condition-variable waits. Any helper that reads the slots while already holding the lock probably needs REQUIRES(mutex), or the build will start warning. The test is mainly the build itself: a clean compile with thread-safety warnings turned on. The existing reply-wait and cancel behaviour should also still pass unchanged.